Access summaries from the control plane are sometimes rejected even though they carry a catalog. This happens when a "regions", "servers" or "protocols" entry comes wrapped as an object with its list under "data", or when "data" is present but is not an object. Such summaries should be accepted, so the stored catalog updates, while answers with no catalog are still turned away.

Right now holdsAccessSummary, as its comment describes it, looks for at least one of "regions", "servers" and "protocols", inside "data" whenever there is one. Each must be a list, and none may be of another kind. That misses two shapes I need to handle. A catalog key can be an object whose list sits in its own "data" field. And a top-level "data" that is not an object (a status word, say) currently sends the check into "data" and nowhere else. I'll only descend into "data" when it is an object. For each key, I'll accept either a bare list or an object whose "data" is a list.

I'm keeping the rule that any key present in another form disqualifies the answer. An object without a list in "data" still counts as "another kind", so error objects stay rejected. The readers that pull the lists out probably need the same unwrapping, and that needs a look. Tests should cover wrapped lists, non-object "data", mixed bare and wrapped keys, and a wrapped key with non-list "data" being refused. The header comment also needs updating to match.